Moving an object into a list with AddObject is not checked against the object's own subtree. If the target list is one of the object's child lists, or lies deeper inside it, the object ends up owning the list that owns it. That is a cycle, and later frees or walks through it go wrong. Such a call should be refused and answer nullptr.

ResetHeader only forgets the entries it still holds, so any the caller did not take out are leaked. It should free them.

The limit on how deeply list blocks may nest while loading should cover object, property and row lists alike. Callers should not have to pass a depth counter down.

Today TUniversalList::AddObject takes the object out of whichever list held it and makes this list its owner, with no check on where this list sits. An object owns its child list through FChildren, and that list owns its objects. If I hand AddObject an ancestor of the receiving list, the ancestor gets detached from its old owner and reattached beneath itself, and the whole subtree becomes unreachable and self-owning. I want a TUniversalObject::Contains(list) query that answers whether the list lies anywhere in the object's subtree. AddObject would consult it first and return nullptr. Walking upward from the receiving list through the owners looks cheaper, but a query on the object makes the rule easy to state and to test. I also want the object-equals-list-owner case to fall out naturally, since the object's own child list is in its subtree. FListIndex becomes mutable, probably because a const path such as this lookup has to refresh the cached index. I still need to check where that happens.

ResetHeader is documented as forgetting entries the caller has already taken. Any entry left behind is simply dropped, which leaks it. I'd rather have ResetHeader reset Date to 36526 and StoredWord, HeaderInt and StoredByte to 0, empty the list, and free what is still held. Callers who want to keep objects use Extract first. Clear then reduces to freeing the objects and calling ResetHeader. Every existing caller of ResetHeader needs a look. Anyone that relied on the old forgetting behaviour after moving entries elsewhere without Extract would now double-free.

For reading, the depth parameter threaded through ReadFromStream on both the list and the object covers only these two classes. Property lists and row lists nest too and would each need their own counter. A shared scoped counter that raises EUniFormatError past the shared nesting limit covers all kinds in one place. So both ReadFromStream signatures lose the depth argument. Every call site passing depth must be updated, and the guard must be entered in each list-block reader.

Tests should pin down several things. AddObject into a list of the object's own child, of a grandchild, and of its own FChildren returns nullptr, and both trees stay intact. A legal move still works. ResetHeader frees remaining entries and sets the header fields as stated. A stream nested one level past the limit, mixing list kinds, is rejected with the reader's error text rather than overflowing the stack, while nesting at the limit still loads.